The simulated camera has to tolerate the bus calling it from several threads at once, for example the stream worker and a property thread. Today concurrent control, probe and vendor traffic is not guaranteed to be consistent. The vendor handler's contract also needs to be documented precisely, so that test authors write handlers that behave correctly.

The current comment on SetVendorHandler says only that the handler runs before "the recorded reply logic" and returns true if it handled the request, filling `data` for IN and setting *stall. It does not say whether `data` starts zeroed, whether a handled request still counts in VendorRequests, or what the handler may do while it runs. Once the camera serialises requests under its own lock, the handler runs inside that lock. A handler that calls back into the camera, such as VendorRequests or SetVendorReply, would probably deadlock. So the comment has to state that restriction plainly. It should also say that the handler sees a zeroed buffer for device-to-host requests, that *stall is optional, and that the request is recorded either way. I keep the handler signature as it is and document the contract instead.

The locking itself still needs a check across the camera's control, probe and vendor paths. The test should drive probe SET_CURs, processing-unit sets and vendor OUT requests from three threads. It then checks that nothing fails, that ProbeSetCount comes to 600, and that exactly 300 vendor requests were recorded.